When I paste copied scheme rows while the cursor sits on a blank row well below the last row in use, the rows land there with blanks above them. They are then no part of the condition. Pasted rows should join the rows in use, directly after them.

Today pasteRows inserts the parsed rows at grid().activeRow() and then moves the cursor there. That row is wherever the user clicked. When it is a blank row further down than the first blank after the rows in use, the pasted rows sit below a gap of empty rows. A condition probably ends at the first blank row, so those rows silently count for nothing. The fix is to clamp the insertion row to nothing more than one past the rows in use: std::min of activeRow and the size of ConditionRows::withoutBlankEnd(after) plus one. I use that same row both for insertRows and for change(), so the cursor follows the paste. Pasting on or above the first blank row keeps today's behaviour.

The header comment on pasteRows should say this. A test copies row 2, pastes at row 5 below the used rows, and expects the copy appended after the existing rows with the cursor at row 4, column 0.